There is no way to import a measurement microphone's calibration file into the measurement station from the application. Users should be able to pick the microphone's correction table from the System menu and have it loaded as the microphone correction. Measurements should then account for their particular microphone.

Today MeasurementStation owns the procedures it wires into the window during `connect`: phase, corrections, calibration and the calibration walk. Nothing handles a microphone correction file, so nothing can be bound to a menu entry. A MicImport procedure exists. It needs the instrument, the window, the log, the Corrections procedure and the window's file dialogs. So I create it in `connect`, after `m_corrections` exists, and hold it in a unique_ptr like its siblings. Its `sbMikDateiClick` handler becomes the window's import-mic action. I forward-declare the class in the header and include it in the source. I also expose a `micImport()` accessor so tests can drive the import directly without a real file dialog. It is only valid after `connect`.

A test should find the "importMic" action and check that it is enabled. Triggering it headless should leave no mic_default.tec behind. Importing a small text table through the accessor should fill the microphone correction slot with the right entry count and values.